The update-check tests assume the check finishes before control returns from the menu action or from ComprobarActualizaciones. The check is becoming asynchronous, so the tests would read the dialogs and queries too early and fail or flake. They should wait for the check to end first.

Right now the tests in PruebaInstalado trigger the "Actualizaciones" action, or call Sondear inside the poll loop, and then assert at once on m->dialogos.Textos() and on backend->Consultas(RutaVersion). That only works if the check runs to completion before the trigger returns. In the poll loop, the existing QTRY_VERIFY on the query count only shows that a request went out. It does not show that the reply has been handled and the dialog raised, so the text comparison after the loop can still race. The same pattern appears in PruebaComprobacion.

The update component already exposes Comprobando(), so I plan to wait on QTRY_VERIFY(!...Comprobando()) after each trigger. I prefer this to wrapping each assertion in QTRY_COMPARE, because a wait keyed only on dialog text cannot tell when an expected empty list is final. That matters for the second poll in actualizarAhoraUnaVezPorVersion, where no new dialog should appear. The tests should establish that one aviso appears per new version and none otherwise, and that any dialogs and queries are counted only after the check has settled.